The build now warns about implicit integer-to-double conversions, for example under -Wconversion or -Wdouble-promotion-style checks. The CPU-time helper, the percentile helper and the latency collection in this measurement tool all trigger these warnings. We want the tool to compile cleanly with that warning enabled, with no change to the numbers it reports.

Three spots in this file mix integer and floating-point arithmetic implicitly. CpuSeconds adds the tv_sec fields of ru_utime and ru_stime, then adds the sum of the tv_usec fields divided by 1e6. Percentile multiplies p by v.size() - 1, which is a size_t. The latency loop divides a.at.tv_nsec by 1e6. Each one converts an integer type to double without saying so, and a strict conversion warning flags that. I plan to make each conversion explicit with static_cast<double>, keeping the integer sums intact before the cast so the arithmetic is the same as now. In particular, the seconds and the microseconds are each summed as integers first, and the microsecond division still happens in double.

I prefer a simple cast to a helper or a change of types, because the results must stay bit-for-bit the same. Percentile's empty-vector guard still runs before v.size() - 1 is computed, so no underflow is introduced. The benchmark file that pushes nsecsElapsed() / 1e6 needs the same treatment. A test should check that Percentile and the latency values are unchanged for a few known inputs, and that the build is warning-free.